With many barcode pairs and input read groups, demultiplexing keeps a full second copy of every output read group in the pair-to-read-group table, next to the copy in the header. Memory grows with every pair. The table should hold only what it needs, and lookups and tests should still work.

Today ReadGroupTable::Set takes a whole BAM::ReadGroupInfo and stores it in each Entry together with its id. PrepareAllPairReadGroups also pushes the same read group into outputReadGroups, so each one exists twice. Find hands back a pointer to the table's copy. A header can hold hundreds of thousands of read groups, so that duplicate is costly. The table is only used to map a pair and input base id to an id, so I'll have Set take only the id and remove Find. The read group itself can always be found through the header by that id.

That breaks the PairBamOutputTest check on each read group's sample, which called readGroups_.Find. I'll rewrite it to take readGroups_.Id for the pair and movie's base id and read Sample() from same.header.ReadGroup(...). That is a better check anyway, because it looks at what the written header actually holds. The test should still pin down that "m1" keeps "own" and that "m2" has an empty sample when there is no biosample.